The trace window gets slower the longer it runs. Every time a batch of new lines arrives, the list seems to redo work across all the rows it already holds, so a long session turns sluggish. It should stay responsive however many lines pile up, and still look and behave like a plain single-selection list.

Right now ListBox1 is a QListView over the TTraceLines model, with setUniformItemSizes(true). Even so, the list view lays out every row again whenever a batch of rows is appended, so the cost of each batch grows with the total line count. The comment on TTraceLines::index says as much: the view asks for every row's index at each new batch. A QTableView whose vertical header uses fixed section sizes computes row positions arithmetically, so adding rows costs nothing per existing row. I'll make it look like a list: one column, grid and both headers hidden, last column stretched, no word wrap, row selection in single-select mode, and a fixed row height of the font height plus 2.

The header needs a forward declaration of QTableView instead of QListView. The index comment also changes, since the table now asks only for the rows it shows at each paint. The source needs the QHeaderView and QTableView includes. The tests look up ListBox1 as a QListView, so they should use QAbstractItemView and stay independent of the concrete view. They should still pin down that every appended line is readable through the view's model, and that Esc pressed with focus in the list closes the window and removes the icon.